After Load File cuts a text into parts, the document list should show exactly the files that cut wrote. Today it guesses by globbing the target folder for the base name. That picks up stale parts left by earlier cuts under the same name, and it can list the wrong set when part names run past "Z" into "AA" or when base names are long.

Today mnuFileLoad_Click calls ruroRAR().DocumentLoad with the file, directory, name and maximum size. It then rebuilds the list of new documents by asking QDir for every file in the directory matching name followed by "*.pdb", sorted by name, and hands that to OpenFiles. This is a guess. Any older part with the same prefix, such as a leftover " ZZ.pdb", gets opened as well. And if the splitter shortens long base names or names parts beyond a single letter, the pattern may not match what was actually written. Only the cut itself knows its outputs.

So I want DocumentLoad to report its output, through a new optional QStringList pointer, and I will pass that list straight to OpenFiles. The QDir include and the directory scan can then go. DocumentLoad will probably need to collect the paths from the splitter's result, so that side still needs changing and checking. A test should cut a text into more than 26 parts under base names of 30 and 29 characters, with a stale part already in the folder. It should check that the listed paths equal the splitter's own output and the files on disk, minus the stale one.